The `open` command shows a saved game's position, dice, cube, turns and clocks. For a match it says nothing about the match itself. A user who opens a saved match cannot tell its length, the score, or whether the Crawford game or the games after it are in effect. `open` should report these for matches and should stay silent about them for money games.

Right now `runOpenCommand` prints the dice, then the cube value and owner, then turns played, game time and timed. It never reads `matchLength`, `score0`, `score1` or `crawford`, even though the saved game carries them. I'll add one line right after the cube line, printed only when `matchLength > 0`, so money games look exactly as they did. The form is "match L score A B", with " crawford" added when `crawford` is 1 and " post-crawford" when it is 2. Any other value gets no suffix. One line like this is easy to grep and follows the "key value" style of the existing output, and I prefer it to several separate lines. The help text for `open` also needs to describe this line.

For the test, the imported .mat game is a money game, so opening it must not print "match ". Then I'll build a `SavedGame` by hand for each of the three crawford states. Each starts from the opening position, has match length 7, and scores 2–4 or 2–6. I'll write it with `writeSavedGameFile` and check that `open` prints the exact line, trailing newline included. That pins down the wording and the ordering of the scores.